Skinned windows repaint their borders slowly. Every time a border piece is painted or the window region is rebuilt, the border bitmap is made again from the skin image. The caption also copies its corners back from the screen DC, which is slow. Resizing and repainting should feel smooth, with the same look as today.

Right now DrawBorderPart calls MakeSkinFrameBitmap on every paint, using the part's size and the active or inactive frame. BorderPieceRegion builds the same bitmap again with frame 1 just to turn it into a region. PaintCaption does a BitBlt from the window DC into its buffer to get the side borders' tops, and reading back from the screen is expensive. I'll keep one bitmap per border part (left, right, top, bottom, indexed by part minus one) and rebuild it only when its width, height or frame changes. Both painting and the region code can then share it.

With that cache in place, PaintCaption can draw the left and right parts straight into its buffer instead of reading the screen back. Those parts are drawn at full height h, and the buffer clips them to BorderTop. Edge cases: BorderPieceRegion always asks for frame 1. An inactive paint then asks for frame 2, so the entry is rebuilt, and it flips between the two frames. That is acceptable. UpdateMetrics runs when the skin or metrics change, and it must clear every cached entry so stale images aren't reused at the same size. A test should check that a skin change while the size stays the same shows the new image. It should also check that switching between active and inactive picks the right frame, and that the caption corners match the side borders.